On a busy machine, or in a Wine prefix's first program, the test helper that waits for the dialog to handle posted messages gives up after about five seconds without saying so. Later checks then fail in confusing ways. It should wait longer, and when the dialog really does not respond it should report that plainly as a test failure.

WaitUntilPostedHandled posts EM_SETLIMITTEXT with limit + 1 to the output field. It then polls EM_GETLIMITTEXT up to 500 times with a 10 ms sleep between polls, which comes to about 5 s. If the new limit never shows up, the loop just ends, the limit is restored, and the caller carries on as if its posted messages had been handled. The timeout is both short and silent. Other helpers in the suite are being moved to roughly 30 s waits for the same slow-start reasons, so this one should match.

I'll track a handled flag and allow 3000 polls of 10 ms each, about 30 s. I'll skip the sleep once the limit matches, so the common case returns at once. If the flag is still false at the end, I'll call ADD_FAILURE with a message that names the 30 s. I choose ADD_FAILURE over an assert because the helper should still restore the original limit afterwards, which an assert would skip by returning at once. A test should pin down that a normal run still returns promptly with the limit back at its original value.